The settings window (Page Range, Output, Encrypt tabs) can't be dismissed from the keyboard, and it doesn't open in relation to the window it was opened from. Escape and Ctrl+W should close it, and on first showing it should open centred over the window it was opened from, raised and active. The user guide window should behave the same way.

Right now RMSettingWindowController is a plain top-level QWidget. It builds its UI in the constructor and leaves the rest to Qt. Nothing handles close keys. Whoever shows it probably calls show() directly, so the window manager picks where it goes, with no regard to the window it came from. The user guide window needs the same two behaviours. So rather than adding key handling and centring code to this class, I'll reuse a shared SecondaryWindow helper that attaches to a widget. The controller owns one, built in the constructor's initialiser list from *this. I'll add a showOver(QWidget*) method that forwards to the helper.

The centring should happen only the first time the window is shown. After that, a reopen should keep wherever the user moved it, and it should still be raised and activated. The callers that open the settings window still need a look, so they can be switched to showOver. A test should check that Escape and Ctrl+W close the window and that it opens centred within a few pixels of its opener, like the user guide's test does.